Only the stalemate raised in the middle of a play has a test. Nothing covers a stalemate raised when the computer's turn refills its hand. Both answers need pinning down. Declining should end the game with nothing played and nothing walked. Accepting should deal new hands and pass the turn to the human without skipping the human's deal. In both cases exactly one message box should appear and every card should still be accounted for.

The stalemate test that exists is AnAcceptedStalemateInsideAPlayDealsAnewAndTheTurnGoesOn, and it exercises the prompt that comes inside a play. The refill at the turn is a different place where the question can come up, and I have no test on either answer there. My setup is a player side of V(3), V(5) and an opponent side of V(7), V(9). Centre pile 1 holds only V(1, 1), and the opponent's hand is a lone V(11, 2) in slot 2 with HandCount at 1. After RestToPlayerHold, the computer probably has nothing it can play, so the refill is what raises the stalemate. I still need to confirm that the refill, and not the play itself, is the path this setup reaches in RunComputer.

I loop over mb::IDNo and mb::IDYes and call SetUp() at the top of each pass so the second answer starts from a clean fixture. I put the answer into the box-count and partition assertion messages so a failure there names its branch. For both answers I assert exactly one box, so the question is asked once and not twice, and that CheckPartition returns empty. On No, I expect Turn to be TurnNobody and TurnAbort to be 1, centre pile 1 still at one card, the Jack still in OppSlots slot 2, and no walks. On Yes, I expect TurnAbort to be 0, Turn to be TurnPlayer, and SkipPlayerDeal to be 0, so the fresh deal does not cost the human a deal.